When a folder drain or listener refuses an OFS request because of the folder's own rules, the reply is a bare "SECURITY VIOLATION". Whoever dropped the file cannot tell what to fix. The request may name no user that the source acts for, or it may name a user without a password when the source does not act for that user. For these two folder rules only, the refusal should name the rule, the source and the user. Every other refusal should stay bare.

Today the Manager calls admitOfsRequest. When the check fails and there is no readFailure, it returns kSecurityViolation as it is. So a folder request refused because the OFS.SOURCE does not act for the user reads exactly like any other refusal. The header comment promises that a refusal tells nothing more. I want to keep that promise for every case except the two folder rules. In those cases the person who wrote the file owns the request, and the message only says what to change. It never carries a password.

I plan to have admitOfsRequest record which folder rule refused, in a folderRule on the user (NoUserNotActedFor, NoPasswordNotActedFor, None). A small securityViolation() in Manager then builds "SECURITY VIOLATION - " plus the rule text, with the source id and the user id. It goes through cleanErrorText so the reply stays one line. For None it returns the plain constant. I prefer this to recomputing the rule in Manager, which would copy admission logic. The readFailure path keeps its own rejection. The header comment needs the two new texts.

The test that expects a bare "SECURITY VIOLATION" from a folder listener needs updating in the batch suite; the automation suite only checks that its replies begin with "SECURITY VIOLATION". The new drain test runs a manual drain as AUTHORISER. A request naming AUTHORISER with no password gets the full "GIVES NO PASSWORD" text. A request with no user runs as AUTHORISER, the user who drains. A request naming a user the source acts for runs as INPUTTER. The test also checks the count "3" and exit code 3.